The print dialog, like the import, preferences and interpolation dialogs, builds its controls with shared form-building helpers that live under the device and scan-file folders. An application dialog should not depend on those feature areas just to lay out labels and buttons. The shared dialog helpers, texts and text-direction support should sit in one neutral shared layer. Every dialog should say explicitly how each control is loaded along with its form. The caption component should be created and named the same way as the other controls, not assembled by hand. Layout and behaviour stay as they are.

TPrintDialog's constructor builds its whole layout in code. It sets the position and client size, then creates a printer label, a combo box, a settings popup button, three check boxes, an info label and edit, a bevel, and the OK/Cancel pair. Each control is made through AddControl, with owner, parent, name, bounds and an optional caption, and the buttons come from AddDialogButtons. The form caption is the odd one out: it is built with new TElFormCaption(this), and SetName is called on it as a separate step. The helpers are included from device/DialogParts.h, and DialogTexts and TextDirection come from scan/files.

The need is structural. A print dialog in app reaching into device and scan/files for generic form plumbing is a layering smell, and the same includes show up in dlg_import, dlg_preferences and dlg_interpolation. The helpers, DialogTexts, TextDirection, the info dialog and ComPortList are moving into a shell area, so every consumer has to switch its includes. globals.h stays under scan/files, because it is not part of this move.

When the helpers move I also want to settle how a control's loading relates to its form. Today that is left implicit in AddControl. The replacement helpers, MakeControl and MakeDialogButtons, take an explicit TLoading argument. Every dialog here passes TLoading::WithForm, which I take to mean the control goes through the same loading sequence as a streamed child of the form. I should read the helper to confirm the exact semantics before I rely on it. I could add a default argument so call sites stay untouched. I'd rather make the choice visible at each construction, since the point is that readers see it, and a default would let new code skip it without thinking. For the same reason the caption goes through MakeNamed<TElFormCaption> with its name and the same loading mode, instead of a bare new followed by SetName. That way it is created, named and loaded the same way as everything else on the form.

The edge cases are mostly about keeping things the same. Every name, bound and caption string must carry over exactly: the print dialog's coordinates are 16/14, 264/30, 348-wide check boxes, and the bevel at 8/204. MakeDialogButtons must still fill ButtonOK and ButtonCancel through the references at 164/216. The follow-up setters (SetStyle csDropDownList, SetChecked true on cover and image, bsTopLine on the bevel) and the OnCreate and ComboBoxPrinter OnChange wiring come after construction, so they should behave as before as long as the helpers return the same typed pointers. The background check box is left unchecked, as it is now. I need to check that MakeControl has overloads both with and without a caption string, because the combo box, edit and bevel pass none.

Beyond this file, the import, preferences and interpolation dialogs get the same treatment, including the ListBox and StepEdit helpers in preferences. I should also search for any remaining includes of the old device/DialogParts.h or scan/files paths, and update the build file lists for the moved sources.

For tests, I'd construct TPrintDialog and check that every named component exists with the expected type, parent, bounds and caption. FindComponent("ElFormCaption") should return the caption object. ButtonOK and ButtonCancel should be non-null at their positions. The cover and image boxes should start checked, and the printer combo should be a drop-down list. A test that the loading mode was applied, such as the control's loading state matching its owner's during form creation, would pin down the new parameter.